When the MP3 save dialog is minimised and then restored, it resets itself as though it were being opened fresh, and the bit rate the user has already picked is lost. Restoring a window from minimised should leave the dialog as it was. Only a real new showing should reload the stored choice.

Today TSaveAsMP3Form::showEvent calls FormShow on every show event. FormShow probably refills the codec and bit-rate combo boxes from the stored settings. A restore from minimised also delivers a QShowEvent, so the user's current selection gets overwritten mid-dialog. Such a restore comes from the window system and is marked spontaneous, while a show() from our own code is not. So I'll run FormShow only when the event is not spontaneous, and always pass the event on to QDialog::showEvent. I prefer this to tracking a "first show" flag by hand: a flag would need resetting on hide, and a later real reopening must still reload the stored choice. The Preferences dialog probably has the same issue and is worth a matching look.

The test opens a file so the dialog has rates, and shows the dialog. It checks there is more than one bit rate and picks index 1. It then sends a QShowEvent marked spontaneous through QSpontaneKeyEvent, as the window system would, and checks that the bit-rate combo is still on index 1.